Shuffling the playlist is slower than it needs to be. Every shuffle rebuilds every row, which means opening each data file again to read its title, even when nothing on disk has changed. On large playlists, or on slow or network storage, that repeated reading is easy to notice.

A shuffle should read a file's title again only if the file has changed since its row's title was read. Unchanged files should keep their rows exactly as they are. Files that have changed or disappeared should still get a fresh title, or their file name if they cannot be read.

Right now `shuffleEntries` takes `model.paths()`, clears the model, and feeds each drawn path to a `RowBatch` through `add`. Each path then goes back through the builder, so every data file is opened and `ReadTitle` runs again. A row keeps nothing that says when its title was read. That is why the shuffle cannot tell an unchanged file from a changed one and has to rebuild all of them.

I want each data row to carry a stamp of the file, taken when its title is read. The builder can then hand back the previous row when the file's current stamp still matches. I am not using a title cache keyed by path, because it would need its own invalidation and would keep stale titles. I am also not comparing the modification time alone, because a file replaced under the same name could keep the same time. The stamp should probably cover inode, size and modification time. It should also be "settled", meaning a file modified very recently probably gets no stamp and is always read again. The stamp has to be taken before the title is read. If the file changes in between, the stored stamp is stale and the next shuffle reads it again, rather than keeping a wrong title forever.

Edge cases. A zero stamp means "unknown" and must always force a rebuild. Only plain data files qualify, so archives and MIDI rows go through the normal build path as before. A file removed since its row was built no longer matches its stamp, so it falls through to `buildPlainEntry` and gets its file name, as any unreadable file does. `buildPlainEntryIfExisting` should record a stamp too, so that rows added that way also benefit.

Several other places have to change. `shuffleEntries` must take `model.entries()` instead of paths. `RowBatch` needs an `addAgain` that accepts the earlier row, and its waiting list has to hold entries rather than bare paths. `EntryBuilder` needs a `rebuildPlainEntry` that makes the keep-or-rebuild decision, and `PlaylistEntry` needs a field for the stamp.

The test has to prove that a title was not re-read, not just that it looks correct. I will write three title files with an old time and build the rows. Then I will rewrite each one in place so the inode stays the same:
- The first gets new content of the same size and the same time, so it must keep "Old".
- The second gets a time one second later, so it must show "New".
- The third gets the current time, so it must show "New".

A MIDI row should keep its "[MIDI] m.mid" caption. After that, I delete the unchanged file and shuffle again; its row must remain and show "same.snr". The test needs `QDateTime` and `QMap`, and the helper has to truncate rather than replace the file so that the inode really stays the same.